Exporting a well log to CSV copies text from the well straight into the table. A well name such as =HYPERLINK(...), or a date or depth that begins with + or -, opens in a spreadsheet as a formula rather than as the text the user typed. Each point's marker byte is written raw, so a comma, line feed, quote or high code-page byte can end a row early, shift the columns or leave the file as invalid UTF-8. The export should keep every piece of well text as text and keep each marker inside its own cell.

Today `AppendField` quotes a field, doubling its quotes, when it holds a comma, a quote or a line break, or when it begins or ends with a blank. It does nothing about a leading =, +, - or @, so a spreadsheet takes "=HYPERLINK(...)" or "-12 m" as a formula. `AppendRow` is worse for the marker: when `point.marker` is non-zero it appends `char(point.marker)` as it is. A comma there adds a column. A line feed or carriage return ends the row early. A quote can unbalance the quoting. A byte such as 0xFF is not valid UTF-8 by itself.

For text I want a small check on the first character, covering =, +, - and @, plus tab and carriage return, which some spreadsheets drop before they look. When it matches, the field gets a leading apostrophe and is always quoted. I prefer the apostrophe to stripping or rewriting the character, because the user still sees the whole value and only the spreadsheet's reading of it changes. For the marker I decode the single byte through `VnlFormat::FromFileText`, the file's code page, and do not cast it. If the result is printable it goes through `AppendField`, so it gets the same quoting and guarding as any other text. Any other byte is written as its hex value, such as "0x0A". This keeps every byte of a record inside its cell and keeps the table valid UTF-8. A zero marker still writes an empty cell.

The edge cases follow from the code page. 0xFF should come out as ÿ. 0x80 should come out as €. 0x81 should fall back to "0x81", since it should not decode to a printable character. A marker of '=', '+', '-' or '@' gets the apostrophe. The refusal test for exporting onto the document also now expects the wording "a file this command reads". The export's message probably changes to match, and that wording still needs a check.

The test sets a formula-like well name, date and depth, and writes one point for each interesting marker byte. It checks that the table decodes as UTF-8 and that the row count is 5 plus the number of points. It checks that the first three rows carry the guarded header values, that every data row has exactly 8 fields with the expected marker cell at index 6, and that the source document is unchanged.